The comments in the lists library make performance claims that nothing backs: "on the machines measured", a cheaper second thread, faster batched inserts. They also leave it unclear why there are three separate hash tables. Each claim should name the benchmark case that shows it, and the item table's header should say how it differs from the other tables, so that readers can check the claims and do not try to merge the tables.

In the item table's header, the batching comment says prefetch instructions barely help "on the machines measured", but it names no measurement anyone can rerun. The header also calls itself the hash tables over an item list's texts without explaining why TextSet and the buckets each have their own table. I'll point the prefetch claim at RemoveDupesExceptFirst/32767 and SubtractList/32767 in bench/ListsBench.cpp, since those cases are the ones where the batched loads matter. I'll also note that CountCopies counts through this table. Then I'll spell out the split. Here a slot names an item by its index and the texts stay in the list. TextSet's texts go by in a stream, so it keeps copies and its slots hold offsets. The buckets fit a tag and an index in one word and empty the table for each bucket. Writing that down heads off a tempting unification that would not fit all three uses.

The same pass touches other headers. The marks on large pages cite RemoveBlanks/10000000. kTwoThreadsFrom is reworded so it no longer overclaims: it says start and join cost about what they save, and the */32767 cases run on one thread. The 310 MB figure cites the peak memory report. TextSet's InsertAll drops its "faster" claim and now just says it fetches ahead, and the TextSet header gets a matching note about its own table. These are comments only, so there is no behaviour to test. I should still check that the named benchmark cases exist with exactly those names.